On Windows, the first time the enclosure is plugged in, the USB device notice arrives seconds before its disk and CD-ROM interfaces. The window refreshes on that first notice, finds nothing usable, and shows the wrong screen. It should refresh once, only after all the notices of one plug or unplug have settled. The window test for system notices must reflect that delayed refresh.

Today the window refreshes the moment a list-changing WM_DEVICECHANGE is sent to it. That is why the test sends a removal query (0x8001), expects Confirm, then sends a removal (0x8004) and expects NoDevice at once. The emulated Unplug(0) also queues the window's own posted notice. The test leaves it in the queue, because nothing in the test pumps messages. With settling, a notice only joins the pending batch and records when it came. The refresh runs later, from the wait loop, once nothing new has arrived for the settle time. So the test has to pump, and pumping would now dispatch that leftover own notice and refresh for reasons that have nothing to do with the system's messages.

First I drain the kPostedDeviceChange messages from the window with PeekMessageA and PM_REMOVE. Then the query check becomes "pumping for a short while does not leave Confirm". Right after the removal the screen must still be Confirm, because the batch has not settled yet. After that I pump in short PumpUntil slices until NoDevice appears, with a generous deadline of 5000 ticks on GetTickCount64. That way the test pins down two things: the refresh comes late and it does come. It does not depend on the exact settle delay. The final ExpectMatchesModel check stays as it is.